Users cannot tell at a glance, and in the same way everywhere, whether the radio answers. The main window, the remote and the information panel should each show one shared link indicator, with the same mark, words and tool tip. It should say it is connecting while no answer has come yet. It should say the radio is offline, with the time the failures began and the reason, once connections have been refused for a few seconds. It should say the radio answers as soon as the first reply comes. The colours must stay readable on light, dark and grey themes, and the remote must keep its pointer panels.

At present the information panel words the state its own way. In `render` it sets its offline label from the view and adds the waiting text, and it has a plain status label in its status bar. The radio connection reports a failure through `radioFailed()` without saying which channel failed or why. So nothing guarantees that the three windows agree on the words or the colour, and a refused connection never reaches the user as a plain reason.

All three windows already read the same `RadioView`, which holds RadioOffline, OfflineSince, OfflineReason, LinkHealth, ConnectProblem and RadioAddress. I want one function that turns that view into a look (state, words, short words, tool tip) and one badge widget that shows the look. Each form then holds a badge and feeds it on render. That is better than copying a status label and colour code into every form. Copies drift, and the test would have to know three wordings.

Colour is the delicate part. A fixed green, amber or red mark is fine, but the words in those colours can fail on a grey or dark theme. So I choose the words' shade from the badge's own background, checked against a contrast ratio, and fall back to black or white when the chosen shade does not reach 4.5. The mark keeps the state's colour either way.

The connection side has to supply what the look needs. `radioFailed` takes the channel and a short reason, such as the brief for a refused connect, a peer reset, or no reply. Each request marks when it begins, so the failures have a start time. A separate offline timer waits before the view turns offline, so a single refusal does not flip the badge to red. The information panel gets the badge as a permanent status-bar widget, wide enough for the whole refused-connection sentence. The main window and the remote form need `linkHealth()` accessors for the badge. The remote's tool tip should also say where to change the address, Radio > Radio Address....

The edge cases a test must hold are these. At start, before any answer, every window says "Connecting to 127.0.0.1:8080…". After refusals over five seconds of fake time, every window says offline since 05:37:29, the wall-clock time set before start, with "connection refused" as the reason. While offline, the remote still shows its status panel 1 beside the mark. When the radio finally accepts, takes the request, answers "STATE=ON" and closes, every window says "Radio answers". The tool tip then carries the last reply time from the wall clock as moved, 05:38:02.

The test starts the program on a FakePlatform in a temporary folder and shows the remote. It gathers the three badges and checks them all together. Each badge and its HealthMark child must be visible. Each must show the expected words and the same tool tip as the first badge. Each mark colour must equal what `LinkHealthColoursOn` gives for that badge's own background, and the words must reach a contrast of 4.5 against it. On a mismatch it logs the window and text. A small driver advances the fake clock one millisecond at a time and lets a radio behaviour act on every socket, so it covers both channels and reconnections. I need QAbstractSocket for the refusal error code, plus array and functional.